The start-up benchmark should stop its clock at the end of the main window's first paint pass. Now that the benchmark child starts exactly as the real program does, the program's own work that it queues for after the first paint can run before the "painted" mark is taken. That inflates the timing and the resident memory figure. The mark and the exit should come right after the paint pass, ahead of that work.

Today FirstPaint filters events and, on the first Paint event for a widget whose window() is the watched window, sets seen_ and starts a zero-delay QTimer::singleShot. That callback marks "painted", prints the marks with resident_kb(), and calls std::_Exit(0). A zero timer is not placed ahead of anything already waiting in the event queue. So once the child runs the real program, whatever the program has posted for after the first paint probably gets its turn before the timer fires, and it ends up counted as start time and memory.

The paint pass paints the window and all its children in one go, so nothing else runs in the middle of it. I want the exit handled as the very next thing once it ends. I post a custom event of type QEvent::User to the FirstPaint object itself, with Qt::HighEventPriority, so it sorts ahead of normal-priority posted events. I handle it in an event() override that passes every other type on to QObject::event. The handler never returns, because it ends in _Exit. QTimer is no longer needed, and QEvent is included in its place. seen_ still makes sure only one event is posted. A check worth making is that, in a run of the benchmark, "painted" is the last mark and that no mark or output from the program's post-paint work appears before the exit.